The reader benchmarks stop at the older formats. The time list, CUE sheet, Audacity labels, Podlove Simple Chapters and Podcasting 2.0 JSON readers can now be detected, listed as source kinds and replayed by the fuzzer, but nothing measures how fast they are. Each needs a benchmark of an ordinary file with many chapters. Where a reader scans text that an input can make long, such as an unclosed bracket, a quoted title, escaped entities or lines with no time, it also needs a benchmark of that input, so a slowdown that grows faster than the input is caught early.

The benchmark file declares one reader function per format, such as ReadFcpxml, and registers it with READER_BENCHMARK. Each registration pairs a name with a lambda that builds input of a requested size. The builders are shared helpers: Fill repeats a per-index row between a header and a footer, Repeated repeats one piece between a fixed prefix and suffix, and Clock and Name make times and titles from an index. The five readers that the other files wire into detection, the source kind table and the fuzzer replay have no entries here. So nothing would show whether any of them slows down on large or hostile input.

I follow the pattern the file already uses, not a separate harness. Each format gets a small Read function that calls its parser with a fake path and passes the result to benchmark::DoNotOptimize, so the work is not optimised away. Each parser is the same one the source kind rows call: ParseTimeList, ParseCueSheet, ParseAudacityLabels, ParsePodloveChapters and ParsePodcastJsonChapters. That means I include their five headers next to the existing reader includes.

For throughput, each format gets a Fill benchmark with one realistic row per chapter. Time list rows are "H:MM:SS - title" with filler text. The filler is meant to keep each line under what is probably a per-line limit in the reader, so the benchmark measures parsing and not rejection. I should check that limit in the time list reader before settling the filler length. CUE rows are a TRACK with a quoted TITLE and an INDEX in MM:SS:FF form, after a single FILE line. Audacity rows are start and end seconds separated by tabs, then a label. Podlove rows are psc:chapter elements inside a psc:chapters root, with start, title and href. Podcast JSON rows are objects with startTime, title and url. The array closes on a final object with only a startTime, so no trailing comma is left.

For the pathological cases I pick the parts of each reader that scan forward and could rescan. One time list line opens a bracket and repeats a time but never closes the bracket. Many lines have no time at all. The reader probably keeps notes on such lines and stops after some number of them, and this benchmark checks that stopping keeps the cost linear. The CUE case is a single TITLE made of nothing but quote characters. The Podlove case is a title attribute made of repeated "&amp;" entities, which stresses entity decoding. Audacity and Podcast JSON get only throughput benchmarks, because I see no comparable unbounded scan in their line shapes worth singling out.

Edge cases in the inputs matter. The time list pathological inputs start with a valid "0:00 Start" line, so the reader accepts the file and reaches the bad part instead of failing at once. The CUE inputs always carry a FILE line and an INDEX, so the track counts as real. The Podlove ampersand input uses a bare psc:chapters root without a namespace declaration. I need to confirm the reader accepts that, or the benchmark only measures an early error.

Nothing else has to change for the benchmarks to run, because READER_BENCHMARK presumably handles sizing and registration. Any check on these numbers should look at scaling: time should grow roughly linearly with size, especially for the open bracket, quoted title and ampersand cases.